On a screen too low for the status area (for example eight players at 320×100), the match field has no height. Starting or stepping a match should still be well defined: no division by zero when placing food, and food stays at the top. Growth by eating must also never push a vorlek past the body points it was built with. The demo needs to draw a player's status row at any position on its own bitmap.

start_match currently places food with rand() % SCREEN_W and guards only the height with its own field_height > 0 check, so the width and height are handled in two different ways. I want one helper, random_below, that draws exactly one rand() value whatever n is and returns 0 when n is not positive. Drawing one value every time keeps the random sequence the same on any screen size. The food can then use match_field()'s width and height, instead of mixing SCREEN_W with the field height, and other placements can share the helper. A LowScreen test should set a 320×100 mode with eight computer players, check that food_y is 0, and run update and draw_status_area for 50 frames without faulting.

The body array holds MAX_POINTS points, and rules reach up to (int)target_length + BODY_EXTRA_POINTS. I am naming the range that the constructor lays out as BUILT_POINTS. I am capping target_length at MAX_TARGET_LENGTH, so the highest point reached is exactly the last built point. The eating code and the constructor probably need a look so that both follow this. Finally, draw_status becomes a wrapper around draw_status_row(bmp, row), which the demo strip can call with its own row.